When a level trigger is set, the simulated analog front end fires on the very sample where the source channel crosses the level. The host, though, asks for four extra pre-trigger samples per channel on a level trigger and places its trigger point on that basis. As a result the crossing lands three to four samples after the marked trigger point instead of on it. The virtual instrument should confirm a level crossing the way the host expects, so that the crossing lies on the trigger point. Differential triggers and the external input should still fire immediately.

Today the trigger search keeps a single previous code of the source channel. It seeds that code by stepping back at most 8 ring positions from scanPos to find the last sample of the trigger channel. Then, for each new sample on that channel, it calls levelFires(prev, cur). For a level trigger this is a plain crossing test: prev on one side of setup.level and cur on the other, compared in code*64 units. The sample that fires becomes the last pre-trigger sample. The host widens the pre-trigger byte by four samples per channel for a level trigger, expecting the instrument to hold the crossing for four more samples before firing. Because we fire on the crossing itself, those four samples end up after the crossing, and the trace shows the crossing late.

What I want is a confirmed crossing. One source sample must be not past the level, the next must be past it, and four more of the source channel's samples must stay past it. The last of those fires. I will put the four in a constant, kLevelConfirmSamples. I will also split out a pastLevel(code) helper, using >= for rising and <= for falling. This keeps the comparison sense identical to the old crossing test. The decision becomes fires(hist, n) over a short history of source codes, oldest first. The differential case keeps its old behaviour on the last two entries, and the external input is untouched. I could have bolted a countdown onto the existing prev/cur loop. A small history window is simpler, though, and it lets one rule cover both kinds: the differential case wants 2 entries, the level case wants 2 + 4.

The history has to be seeded across calls, because a scan can stop at limit mid-crossing. Sources are functions of time, so I can simply resample the earlier positions with codes(). I walk back from scanPos at most 8 * want positions, which is enough because the trigger channel appears at least once per 8-slot group. I fill up to want - 1 entries from the back of the array, then copy them to the front. In the main loop I shift the window when it is full, append the new code, and test only once have == want. That also covers the start of the stream: before enough source samples exist, nothing fires, which matches the old prev >= 0 guard. The earliestTrigger() check on j + 1 stays the same, so the ring still has to hold P samples and the torn group first.

This look-back means the oldest sample the core may still be asked about moves further back. The function that reports the earliest position still needed currently keeps setup.pre + 16 behind the trigger or scan position. I will widen that by 8 * (2 + kLevelConfirmSamples), so the resampled history stays within what the core keeps valid.

An edge case: a signal that dips back before the four confirming samples are done must not fire. The loop checks every one of them, so it won't. A noisy crossing that recrosses will fire only on the later, held one. The header comment needs a line describing the confirmation so that the protocol notes stay accurate.

Tests should pin down the end-to-end behaviour. For level triggers on either edge, either source channel, one or both channels, and various P, the crossing must lie within one channel sample period of the marked trigger point. Differential and external triggers must still fire immediately. The end-to-end expectations that placed the crossing three to four samples after the trigger point now have to expect it within the sample before. The reference model in the simulator tests should check the same hold condition.